The enum values across the project are named in UpperCamelCase: ContentView's Shown states, SidebarModel's sections and roles, PaperList's Property values. Other identifiers follow a different convention, so the naming is mixed and reads as inconsistent. The project should settle on one style and rename these values to lowerCamelCase, for example welcome, enginesSection, paperCountRole and name. The end-to-end test of the first launch through to a relaunch must keep compiling and keep checking the same behaviour under the new names. The aim is readability and a consistent codebase, with no visible change in behaviour.

Right now this end-to-end test refers to enum values by their UpperCamelCase names. It checks ContentView::Shown::Welcome on first launch, Papers after an ADS search, Ready for an arXiv engine that has not searched yet, and EmptyList after the last paper is removed and again after the relaunch. It reads sidebar section sizes through SidebarModel::EnginesSection and LibrarySection, and it reads a list's count through SidebarModel::PaperCountRole after a drop. The test's logic is correct. The problem is only that these spellings no longer match the convention the project is moving to.

The cause is that the enums are being renamed at their definitions. The same rename appears in SidebarModel's implementation, where librarySection and PaperList::Property::name, icon and papers are used. It also appears in the sidebar and content view tests. Once the declarations change, every use of the old names fails to compile, and this test is one of those uses. So the work here is mechanical: give each value in this file its lowerCamelCase spelling and change nothing else.

I could keep the old names as deprecated aliases next to the new ones. That would let this file stay as it is for a while. But aliases leave two spellings in circulation and delay the cleanup without ending it. Since every caller lives in this codebase, a clean rename is simpler, and the compiler will point out any use I miss. I also won't take the chance to reword assertions or messages. The strings "arXiv has not been searched yet" and "a paper that no list holds goes with its PDF" stay exactly as they are, and so do the expected counts of 2, 0, 1 and 10.

The edge cases are about reach, not logic. Only enumerator identifiers should change. Calls such as sectionIndex, rowCount, indexOf and data, and constants from Qt such as Qt::CopyAction, keep their names. I need to check that no enum name appears inside a string or a stringified test parameter, where the compiler would not catch it. It is also worth grepping the whole project for the old spellings, because QML or any metaobject lookup by name, if present, would break silently. Whether Shown or the sidebar roles are registered with Q_ENUM still needs a look.

I'm not adding a new test for the rename itself. The existing end-to-end test already pins down the behaviour: the welcome placeholder and its title, the ready, papers and empty-list states, the engine and library section sizes, and the paper count after a drop. If it still compiles and passes, that shows the rename kept behaviour intact across launch, search, drop, removal and relaunch.